The units dictionary frame's custom accessibility for its units list only works for the first application object in a process. If the application object is destroyed and created again, as in tests, screen readers get the default interface. It should work every time.

The constructor installs UnitsListAccessible through a function-local static bool. That initialiser runs once per process. Qt drops all installed accessibility factories when the application object goes away. So once a second application object exists, the static is already set, the factory is never installed again, and the units list falls back to Qt's generic interface. The link label and the message box use the same static guard and fail the same way, so they need the same fix.

I will drop the guard and call QAccessible::installFactory on every construction. Qt keeps a factory only once, so repeated calls add no duplicates, and the cost is a short list check per frame. Installing only at application start would mean remembering to do it wherever an application object is made, so I keep it local to the widget. A test should create an application, construct the frame, destroy the application, and create a new one. It should then check that querying the accessible interface for the units combo still gives the custom one. It should also construct two frames in one application and check that the result is the same.